The simulated network conditions can take a device offline or throttle its receive rate, but they cannot change how host names resolve. Tests and scripts need a network whose name server refuses every name, or never answers. In both modes nothing should leave the machine. The mode should also be choosable from the environment (ZARBUTO_NAME_SERVER set to "refusing" or "silent") so a whole run can start that way.

Right now the Conditions singleton holds `online`, `receiveLimit`, the observers and trusted certificates. A reset hook puts them back to defaults between tests. Nothing describes name resolution, so the transfer engine always uses the machine's resolver. I'll add a NameServer setting next to the others and store it atomically, like `online` and `receiveLimit`, because the transfer engine reads it from its own thread when a transfer begins. A plain setter and getter are enough; observers seem unnecessary, since the setting is probably only read when a transfer starts. The engine will send lookups to a DNS-over-HTTPS endpoint that takes no connection, and it will park transfers that are silent.

The default comes from the ZARBUTO_NAME_SERVER environment variable. "refusing" and "silent" choose those modes, and anything else, including an unset variable, means the system resolver. The reset hook has to re-read the environment rather than fall back to `system`, or a run started in refusing mode would quietly lose it after the first reset. getenv can return null, so I turn that into an empty string_view before comparing.

A test should pin down several outcomes. Refusing makes an unknown name and a redirect to one fail with -1003. Addresses, localhost and names found by DNS-SD still load. Silent parks the transfer until its time-out on the process clock, then fails it with -1001.